The saved-selection test for VBR files checks only ffprobe's duration, with a loose fixed tolerance. That lets a wrong Xing frame count slip through whenever it is off by a frame or so. The test should confirm that the Xing frame records exactly the frames written and that ffprobe agrees with that count.

In the SaveSelectionTest case about a selection from the start, the Xing branch compares FfprobeDuration with (c.end - 1) × 1152/44100 and allows 0.03 s. At 44.1 kHz a frame lasts about 26 ms, so that tolerance is more than a full frame. A Xing count that is off by one would still pass. The sibling VBR tests in the other file are being tightened the same way, and this test should match them.

I'll swap the literal for the shared kHalfFrameSeconds so a one-frame error shows up in the duration. I'll also read the count stored in the Xing header with XingCountInFile and expect exactly c.end - 1, which covers the selection minus the source's information frame. Then I'll check that it equals FfprobePackets. The helpers now fail on the spot and return -1 when ffprobe cannot run or prints no count, so that equality can't pass when both sides failed. The non-Xing path stays as it is.